When the models folder sits under a path containing non-ASCII characters, such as a Windows user profile with accented or CJK letters, the text-embedding model fails to find or load its assets, and the log prints a garbled folder name. Paths in both directions should round-trip as UTF-8, so that loading works and log messages show the real folder.

Today the embed_text code builds its filesystem path with a plain `const fs::path dir = cfg_.ModelsDir;`, implicitly converting the config string. On Windows that conversion treats the std::string as the native ANSI code page, not UTF-8. The log line in `EnsureEmbedTextAssets` calls `modelsDir.string()`, which goes the other way through the same narrow encoding and can mangle or throw on characters that are not representable. Since `cfg_.ModelsDir` is meant to carry UTF-8 (callers building `ocr::Config` are being switched to `corvel::utf8Path`), both sides need explicit conversion.

I'll include `common/files.h` and use `corvel::pathFromUtf8` when turning `cfg_.ModelsDir` into a path, and `corvel::utf8Path` when formatting it for the log. I'm not changing the `fs::path` signatures, because that would ripple through every task. The embed, SAM and shared `openEmbeddingModel` paths get the same treatment, so every task agrees on the encoding. A test should create a models directory with a non-ASCII name, check that `ensureEmbedText` resolves and loads from it, and check that the log message contains the exact UTF-8 folder name.